Strings quoted for the web page and strings written as JSON come from two separate escapers that disagree. The shell's quoter copies bytes that are not valid UTF-8 straight into event and held-result scripts and dialog answers. The JSON writer replaces such bytes with U+FFFD, but it cannot produce the JavaScript-safe form, in which U+2028 and U+2029 are escaped. I want one escaper with two output forms: plain JSON, which leaves the separators as they are, and a script form, which escapes them. Both forms should apply the same UTF-8 cleanup, so what reaches the page always reads back as one string.

Today `append_json_quoted` and `json_quote` in the shell scan raw bytes. They escape quotes, backslashes and control characters, and they turn E2 80 A8 and E2 80 A9 into `\u2028` and `\u2029`. Every other byte at 0x80 or above is copied unchecked, so a truncated or overlong sequence, or an encoded surrogate, ends up verbatim inside a script. `json::append_escaped` already validates each sequence through `text::utf8_sequence` and writes U+FFFD for bad bytes, but it never escapes the separators.

I add a quoting mode to `append_escaped`, defaulting to plain JSON, plus a `quoted` convenience that returns a new string. I am not putting a UTF-8 check into the shell quoter, because that would keep two escapers that can drift apart again. I am also not escaping the separators everywhere: JSON output can carry them as they are, and changing ordinary writer output is not wanted. In script mode I match the separators only when the decoded sequence is exactly three bytes long, which keeps reads of the following bytes in bounds. A cut-short "E2 80" then still gets U+FFFD, as in JSON mode. The callers move over: `held_result_script` and `event_delivery_script` use the script form. `dialog_answer_json` builds its string or array with `JsonWriter`, so its output is probably plain JSON now. The old declarations go, and so does the `<cstdio>` include that only `snprintf` needed.

The parameterized escaping test gets an optional script form for the cases where it differs. Each case checks that `append_escaped` appends after existing text rather than overwriting it, that both forms from `quoted` are correct, and that both forms parse. The old `json_quote` cases fold in, among them NUL, `</script>` left alone, and the separators. I also add a truncated separator and its neighbours E2 80 AA and E2 80 A7, which must stay unescaped.